The first riding level drops the rider into a gate almost at once: the first gate stands 70 m ahead, a few seconds after the start. He should get some seconds in the saddle before anything asks him to move. The pass level has the same fault with its leaper and its first gate. Move each course further off. The flows and the frame-counted tests that depend on those distances must still hold.

The first riding course puts its first gate at 70 m. The track brings things to the rider at 1 m a frame, so that gate arrives about four seconds after the start. I am pushing the whole course 30 m further off: the first gate goes to 100 m, and the orbs, the course foes and the exit zone (now 107000) move with it. I shift everything by the same amount so the spacing between gates, and what each gate asks of the rider, stays the same. In the pass level, the first gate moves to 150 m and the pouncers and exit move by 70 m. That leaves the leaper at 60 m as the only thing he meets early.

Every test that counts frames to a distance in this level has to follow. The flow tests ride 1070 frames and reach the exit on frame 1068. In this file, the nearest orb now starts at 170 m, so it shows after 142 frames instead of 112. The geometry test needs 36 frames before the next segment's posts are near him. Probably that is because the segment boundaries moved, and I should check it against the segment lengths. The tests should still require that the orb comes into view and that the track draws geometry.